The period's list on "Resumen" builds rows in fixed batches of eight. After a refresh, or when the viewport is tall, too few rows can exist, and a long scroll can get ahead of the rows. Rows should be built to fill what is in view, plus a little ahead while scrolling.

Today `mostrar` builds at least `lote` rows, or as many as reach `alcance()`, which is the visible bottom plus half a screen. `completar` adds one more `lote` whenever the widget's height falls short of that reach. The step is fixed at eight, so a tall viewport or a fast scroll needs several rounds before the rows catch up. `filas_hasta` also counts only rows already built, so it can never say that more rows are needed than exist. I'll let `filas_hasta` extrapolate past the last built row using the average height of the built rows, or an estimated row height of 90 pixels when none is built yet. It returns 0 when `y` is not positive.

`alcance` takes a margin in quarter screens. Scrolling uses one quarter; `mostrar` and resizes use none. `completar` then builds exactly as many rows as the estimate says are missing, in one go, instead of the `lote` steps. Tests can no longer rely on rows showing up on their own. They need a helper that scrolls to the bottom until the maximum stops growing, and after that the list should show all 60 rows.